A translator's file exported to a new path ends up with the same private permissions as the project's work file, even though it is meant to be handed to another person. A new export should instead get the permissions any new file of the user's gets, which is 0666 less the umask. Exporting over an existing file should keep that file's own permissions. Copying a project to a new name should likewise follow the umask rather than fixed permissions.

When an export replaces a file, TFileReplacement::Commit reads the target's status. It copies the target's permissions onto the temporary only if the target exists. When the target is new, the temporary keeps whatever mode it was created with, probably the private one CreateSibling uses, and that mode survives the rename. TTranslationProjectImpl::Copy handles the missing-target case differently: it sets owner read/write plus group and others read no matter what the umask is. So one path is too private and the other ignores the user's choice. ReplaceFileContents already computes 0666 & ~CurrentUmask() inline for a missing file. I want to pull that expression into a Platform function, UsualFileMode, and add a TakePermissions(Target, Path) helper. The helper applies the target's permissions if it exists, or the usual mode if it does not, and both Commit and Copy will call it.

I would rather not create the sibling with non-private permissions. It is a temporary, it should stay private until it is committed, and the permissions are settled just before the rename. The cases to cover are a new file under umask 022, which should get 0644, and under 077, which should get 0600. An existing 0640 file under umask 022 must stay 0640, not be widened. The export test sets the umask around ExportTranslatorsFile, restores it straight after, removes Dest() between cases, and masks the status with perms::all. A parallel test for Copy should cover umasks 022, 027 and 077, writing to a fresh target name each time.